The audit-history state IDs sent to the cloud are bare string literals, "1" as the default and "2" where a quiz verdict is recorded, both in the manager's declaration and in the tests. Their meaning is not visible and they can drift apart. The state values should have one named home that every caller and test uses, so each ID says what it stands for.

Today setAuditHistory takes a code and a zubStateID that defaults to QStringLiteral("1"). The audit-history tests pass u"2"_s when they record code 5000051, which is the quiz-verdict step. Nothing ties "2" to that meaning, and nothing ties "1" to being the default state. If the cloud's state numbering ever changes, the header and every test that spells out a number need separate edits. I want the state IDs named next to the other API constants, under AppConstants::API::Host::AuditRecord, as stateDefault and stateQuizVerdict. The header then includes core/AppConstants.h and uses stateDefault as the default argument. I'd rather do this than add an enum parameter, because the cloud takes these as strings and the signature can stay a QString.

The tests in SentOnlyForCodesOfTheCloudsCatalogue and OfflineTheLastRecordWaitsAndIsSentWhenTheConnectionReturns should switch to stateQuizVerdict. Their expectations about request counts and the record held while offline do not change. The constants have to keep the same values, "1" and "2", so what goes over the wire stays the same. Other callers that pass "2" literally probably exist and still need a look.